The Windows build of the desktop app ships without an updater. The app wiring leaves the updater out under a build flag because the update code is tied to libcurl and POSIX files. Windows users should get the same update checks, downloads and installs as Linux users, so they stay current without reinstalling by hand. One updater should serve both platforms.

Today make_updater and the updater_plugin registration in run_app sit behind KUV_NO_UPDATER, which the comment says is set because the Windows build has no updater yet. make_updater builds its Updater with make_curl_http_client(). The updater source itself pulls in curl, spawn, flock-style file locking and the packaging-kind marker, so it cannot compile on Windows. Windows already has a WinHTTP client, though its download writes straight to a file descriptor with _write.

I want the updater core to depend only on an abstract HttpClient and PackageFile. Each platform directory then supplies make_http_client() plus package-file creation and cleanup, and the program links exactly one of each. The WinHTTP download should hand each piece to a BodySink, not to an fd, so the core owns the writing. After that the guards in this file can go, and make_updater calls make_http_client(). I rejected keeping an #ifdef per platform at the call site, because it spreads platform knowledge into the app wiring. The KUV_TEST_UPDATE_FEED and KUV_TEST_UPDATE_PUBKEY overrides stay as they are. Tests should cover three things: the Windows build registers the updater plugin, a sink error aborts a download, and stale package files held by a live download are kept.